Every channel module repeats the same exported boilerplate: a file-scope ChannelType, a GetType that copies the name and fills in the type and base-type GUIDs, and an InitDLL that allocates the channel. This copy-paste is easy to get subtly wrong across modules. The Demo Clock module should declare its name, type and base type once, in a single shared form that the other modules use as well.

Right now the Demo Clock file keeps a ChannelType in an anonymous namespace. Its extern "C" GetType strcpy's "Demo Clock" into it, sets typeGuid to kDemoClockType and baseTypeGuid to kValueChannelType, and returns it. InitDLL returns new (std::nothrow) Vrc_DemoClock. The float, demo, user-input and mouse-collision modules have the same block with different arguments, so I am moving it into one macro in ChannelModule.h. A macro fits here because each module must export its own unmangled GetType and InitDLL, and a helper function cannot give them that. The macro takes the class, the display name, the type GUID and the base type GUID.

The arguments have to match the old values exactly: name "Demo Clock", type kDemoClockType, base kValueChannelType. The base type is what lets value readers see this channel as a value, and I am keeping that comment. The includes of <cstring> and <new> probably are not needed in this file any more, but I am leaving them as they are. A test should load the module and check that GetType returns the same name and both GUIDs, and that InitDLL returns a working Vrc_DemoClock.